The same GDAL handle wrappers, a dataset closer and a feature deleter in `std::unique_ptr` form, are copied into several source files in the vorngis and assess code. The copies can drift apart. These owning handles should be defined once and shared by every file that uses them.

This file defines its own `Closer` and `FeatureDeleter` in an anonymous namespace. They become the `Dataset` and `Feature` unique_ptr aliases, which call `GDALClose` and `OGRFeature::DestroyFeature`. At least two other files carry the same definitions, and one of them only needs `Dataset`. Nothing is wrong with any single copy. The issue is the duplication: a fix made to one copy does not reach the others.

My plan is to put the definitions in one header, `assess/gdalhandles.hpp`, and bring them in here with `using assess::Dataset;` and `using assess::Feature;`. That keeps the rest of this file unchanged. The file already lives in `vorngis`, and the header is placed under `assess`, where the raster code is already being changed to include it. The other duplicating files drop their copies too. The header has to pull in the GDAL and `<memory>` includes it relies on. Behaviour should not change, so existing tests that write layers and rasters already cover this. A build that compiles each file separately would also catch a missing include.